When the session side is made ahead of any session being shown, pressing F6 to cycle focus between panes can land on its hidden parts. Until a session is selected, focus should never reach the hidden session view, because keyboard users otherwise lose focus to something invisible.

Today the session side can be built once the first frame is on screen and before any session is selected. The test TheSessionSideMadeAheadShowsNothingUntilASessionIsShown checks that the empty state stays shown and the pixels do not change, but it says nothing about keyboard focus. F6 pane cycling probably walks the panes without checking whether they are visible or mapped, so the hidden session view can take focus. The fix probably belongs in whatever handles F6, which should skip panes, or widgets inside them, that are not currently shown. Another option would be to delay building the session side until it is needed, but the app builds it early on purpose, so I want the focus walk to respect visibility instead.

The test should press F6 several times, nine here, enough to go around the panes more than once. After each press, the focused widget must be either null or not inside content->sessionView(). The existing checks that the session shows later, after select, stay as they are.